Tests and demos that load the library with dlopen sit through every deliberate pause at full length. They cannot inject a fake clock into the library's own process clock, so runs are slow. We want a way, from outside the process, to shorten these real pauses by a chosen factor.

Right now SystemClock::sleepFor hands any positive duration straight to std::this_thread::sleep_for. Tests that build a Clock themselves can pass a fake. But a library opened with dlopen uses its own SystemClock, so the host has no way to reach it. That probably matters more now that a real printer service object takes the place of the stub and does real waits. An environment variable fits best. The host sets it before loading, and the library needs no new entry point and no change to the Clock interface.

I read VORNIK_PAUSE_DIVISOR once into a function-local static. strtol returns 0 for a value that isn't a number, so anything below 1 falls back to 1. That means a missing value, a value that isn't a number, or a negative value keeps the old behaviour and never divides by zero. Dividing milliseconds by an integer rounds down, so short pauses can become zero, which is fine. The non-positive check stays in place. The header comment on SystemClock has to mention the variable too. A test should pin down that the unset case still sleeps the full time and that the divisor shortens the pause. Because the value is cached the first time sleepFor runs, a test can't change it partway through the process.